A T-SQL UNION without ALL does not drop duplicates the way the rest of the translation treats texts. The engine decides which rows are twins by its own comparison, so two texts that the program's text rule treats as equal, such as 'ñu ' and 'ÑU', both come through. DISTINCT, grouping and sorting already follow the rule, so UNION gives different answers. UNION should drop twins under the same rule. Column names should still come from the first branch and a date column should stay a date. Combinations that cannot be handled correctly should be refused with a clear message.

Today the translator leaves UNION as written. OrdenarTextos and DistintosAgrupados already put sorts, groupings, DISTINCT and MIN/MAX of texts under the text rule, using Colacion() and ColumnaNoTexto to tell text columns from the rest. A set operator gets none of this, so the engine removes duplicates by its own comparison. As I understand the engine, that comparison uses the collation of the leftmost branch's columns, not the program's rule. That is why UNION disagrees with DISTINCT on the same data.

My approach is to turn every bare UNION at a level into UNION ALL, wrap the branches in SELECT * FROM ( … ), and close with GROUP BY 1, 2, … . Each text column in that list carries Colacion(), so grouping makes the rows unique under the rule. I can't simply add a COLLATE to each branch's columns: the engine takes the dedup collation from the leftmost branch only, and editing branch items would clash with what other passes wrote there. The wrap has a side effect. A subquery's columns take their declared types from its last branch and their names from its first. So I end the list with UNION ALL SELECT * FROM (SELECT * FROM (copy of first branch) LIMIT 0). That empty copy gives the first branch's types, so a date stays a date, and the outer SELECT * keeps the first branch's names, which lets an ORDER BY on an alias like Codigo still resolve.

I find levels by walking st.abre. I look at -1 for the top level and at every "(" whose pareja closes after it, and collect the UNION, EXCEPT and INTERSECT tokens that sit directly at that level. The closing text has to go before the level's own ORDER BY or ";", or before its ")". So I scan forward to that point and step back over borrado positions. The same step-back applies to the end of the first branch before I take its text with TextoEntre.

Several cases need care. A level with only UNION ALL does nothing. An IN or EXISTS subquery is skipped, because duplicates don't change its result. If every column of the first branch is a number or a date, the server's duplicates already match, so I leave the query alone. Some shapes I reject through NoAdmitido. A UNION mixed with EXCEPT or INTERSECT is refused, since the grouping would flatten their order of evaluation. So is a UNION followed by a UNION ALL, because grouping would also collapse the ALL rows. So is SELECT * in the first branch, since I need to know the columns to group by them. CREATE and ALTER statements are left out.

Because the pass copies the first branch's text, it has to run after the other passes have written their texts. It runs after AplicarConversiones and before Parametrizar, so the literals in the copy are still written out. The header gets a declaration of AgruparUniones with that ordering noted, and Traducir calls it in that spot. Conjunto, UnionSinAll, FinRamas and UnionAgrupada stay in the anonymous namespace.

The tests should check that a three-branch UNION of 'ñu ' against stored names counts 2. A UNION ALL followed by a UNION of '01 ' should count 6. A top-level UNION with ORDER BY on the first branch's alias should return the date column still as a date, with a NULL where it belongs. An IN subquery with UNION should keep working untouched. The three refusals should each check their message prefix: "UNION de SELECT *", "UNION seguido de UNION ALL", and "UNION junto a EXCEPT".